When `zeb play --watch` is running and the watched song file is replaced by a named pipe that nobody writes, the recompile waits on it for ever. SIGTERM or SIGHUP then cannot stop the player in any useful way. SIGINT and SIGTERM are only caught once the audio device is open, SIGHUP is not caught at all, and an interrupted player exits with 0. The player should stop promptly on SIGINT, SIGTERM or SIGHUP at any point, restore the terminal and device, and end by that signal, so the shell sees 130, 143 or 129.

Today `Play` keeps a file-local `interrupted` flag and sets it from `OnSignal`, which is installed with `std::signal` for SIGINT and SIGTERM. That happens only after the audio device opens, just before `TerminalKeys` puts the terminal into raw mode. The stream's start-up predicate reads the flag, `PlaySession::Run` is handed it, and when it is set `Play` returns `kSuccess`. This has three problems. First, SIGHUP is not handled. Second, `std::signal` probably gives restarting semantics, so a handler that sets a flag does not break a blocked open or read. With --watch, a song replaced by a FIFO leaves the recompile stuck inside the input read, and nothing ever checks the flag. Third, the exit status of 0 hides the fact that the run was interrupted.

I want one shared notion of "a stop signal was noted" in the files layer, next to the existing cleanup-signal handling. It would be installed with `sigaction` without SA_RESTART, so that blocking calls fail with EINTR. The input-file wait would also consult it, so that waiting for a pipe ends. `Play` calls `files::NoteStopSignals()` first, before the folder watch opens and before the first `LoadInput`, so the whole command is covered. The stream predicate, the post-start check and `PlaySession::Run` all read `files::StopSignal()` instead of a local atomic. `Run` therefore loses its parameter, and `PlaySession` has to change to match. If `LoadInput` fails because a signal arrived, the failure is not bad input, so `Play` returns `kSuccess` and leaves the exit to the signal.

`Play` keeps returning a code rather than raising the signal itself. It must unwind first: the `TerminalKeys` destructor restores the terminal, `player.StopPlayback()` runs, and `SdlAudioOutput` closes. Only then should the process end by the noted signal, through `EndByNotedSignal`. Where that call sits, most likely after the command's callback in main, still needs a look. It resets the handler to default, unblocks the signal and raises it, which gives the shell 128 plus the signal number.

There are some edge cases. A signal the caller already ignores, as with nohup or a background job, has to stay ignored, and the shared handler installer checks for SIG_IGN. The note handler replaces the temporary-file cleanup handler for these signals, which is only acceptable because play creates no temporary file. The header should say so. The help text should state the new exit behaviour for Ctrl-C, SIGTERM and SIGHUP. The "Exit status" line stays as it is, since those codes still apply to ordinary ends.

For tests, the test helper's `Stop` has to accept a signal and report a signalled child as 128 plus the signal number. The existing watch test then expects 130 from Ctrl-C instead of 0. A new test should start `play --watch --loop` and wait until audio is flowing. It then swaps main.song for an unwritten FIFO and gives the watch time to open it. For both SIGTERM and SIGHUP, it checks that the player ends by that very signal, within a few seconds of being asked.